Today a recording of input is only written when the engine shuts down cleanly. If the game crashes, is killed or the machine loses power, the whole recording is lost, and that is exactly when one is most wanted. A record path that cannot be written is also only found out at the end, after the session has been played.

The recording should reach its file while the game runs. A bad path, or a file another running game is already recording into, should stop the start. A file cut short should still replay up to its last whole frame, and the player should be told that it is cut short.

At the moment `openRecordOrReplay` only makes an empty `InputRecording` when `record_path` is set. It sets the grid, switches to `Mode::RECORD`, and leaves the file alone. `getInput` calls `recording->beginFrame()` every frame, and only `shutDown` calls `saveRecording`, which hands `record_path` to `recording->save`. So the recording lives only in memory. A failed save is logged at shutdown, when nothing can be done about it, and any exit that skips `shutDown` loses everything.

I want to hand file handling to a separate writer object. `InputManager` will own it as a `unique_ptr<RecordingWriter>` built in the constructor. A new `openRecord(path)` asks it to open the path at startup. If it refuses, `openRecord` logs the reason and returns -1, so `startUp` fails before anything is played. Refusing a file another game is recording into is the writer's job. How it detects that still needs a look in that class, and I won't assume a mechanism here. I also considered keeping `save` and calling it every frame, but that rewrites the whole file each time and gives no way to claim the file at the start. An open, update, finish protocol fits much better.

In `getInput`, after `beginFrame`, a new `writeRecording` passes the recording to `writer->update`. Because the new frame has only just begun, what can go out is the frames before it. The header comment says they go "now and then", so the writer may batch them and I shouldn't promise a write every frame. If an update fails, for example on a full disk, I log the path and `getFrameCount() - 1` as the frame where recording stopped, and the file stays a recording cut short. `shutDown` calls `finishRecording` in place of `saveRecording`. It returns quietly if the writer isn't open, calls `writer->finish`, and logs either an error or the frame count as before. The recording object is still kept past shutdown, as the existing comment requires.

The replay side has to accept such files. Whatever the recording loader decides counts as a whole frame, I only ask `isCutShort()`. When it is set, `openReplay` logs the frame count together with the step at which the recording ends. It also raises a `writeNotice`, so the player sees it on standard error and not only in the log. `replayFrame` logs the same when the replay runs out, and it still sets game over either way. Both lines give the frame count as the step where the recording ends, because that is where it breaks off.

The header now forward-declares `Presenter`, `RecordingWriter` and the platform types, and it gains an export macro. So this file has to include `Presenter.h`, `InputCodes.h` and the writer's header itself. I should check that other users of the header didn't rely on those includes coming in through it.

Tests should pin down several things. A recording's file holds the earlier frames before shutdown. A path that cannot be written fails `startUp` with -1. A second manager recording into the same file is refused while the first holds it. A clean shutdown produces a file that replays in full without the cut-short wording. A truncated file replays its whole frames, logs "cut short", gives one notice, and then ends the game.